In the grid printer tests, the steps that set up a PDF-writing printer are copied in several places. That means a high-resolution printer, PDF output format, and an output file named inside the test's temporary folder. printToPdf does it, and the printer-dialog test does it again twice, once for the cancelled case and once for the accepted case. Each copy is a chance for the setups to drift apart. I want one shared way to get a PDF printer for a given name, used everywhere. What each test checks stays the same: page counts, dialog counts, and whether the file exists.

In the fixture, printToPdf builds a QPrinter on the stack with QPrinter::HighResolution, sets PdfFormat and pdfPath(name), lets an optional prepare callback adjust it, and hands it to GridPrinter(sheet).print. PrinterDialogCanPrintOrCancel can't use printToPdf because it needs the second print argument set to true so the dialog shows. So it writes out the same three setup steps for "cancelled" and again for "accepted". That makes three copies of the setup. If the resolution or format ever changes, one copy could easily be missed.

I plan to add a small fixture helper that takes a name and returns a configured printer. QPrinter can't be copied or moved, so the helper can't return one by value. Returning std::unique_ptr<QPrinter> from std::make_unique gets around that. Another option is a helper that configures a printer the caller passes in. That would still leave every caller declaring its own QPrinter, so it removes less repetition. printToPdf becomes a call to the helper, with prepare and print given the dereferenced pointer. In the cancelled case the printer is only needed for one call, so I can dereference the temporary inline. It lives until the end of the full expression, which covers the call. The accepted case keeps a named pointer because it later reads outputFileName() to count pages.

Nothing about behaviour should change. The cancelled print must still return 0, show one dialog, and leave no file at pdfPath("cancelled"). The accepted print must still return 2 and produce a two-page PDF. I should confirm the file includes <memory> for std::unique_ptr, or already gets it some other way. The existing assertions exercise the helper, but none of them checks the printer's resolution, so passing the current tests does not by itself show the refactor is correct.